When extraction fails, the test sink records only a generic text and caption. Tests cannot check which entry failed or why, and they cannot script the user's answer (OK, Skip All, Stop) to the failure box. The tests need a recorder that keeps the failing entry and reason per failure and returns answers in a set order. That is how they can pin down directory-order reporting and how a run ends on Stop.

The test MessageRecorder today only overrides ShowMessage and appends the text and caption to `messages`. Failures now go through the sink's ReportFailure, which takes a FailureReport carrying the text, caption, entry and reason and returns a FailureAnswer. The recorder has to implement that. I'll keep recording the failure as an ordinary message, so existing assertions on `messages` (such as two kCantExtract entries) still hold. Alongside that, I'll push the entry and reason into a new `failures` vector.

For answers, a deque that the test fills up front and that is popped from the front fits the way answers are consumed, one per failure in directory order. When it runs dry, the recorder returns Ok, so tests that never set answers behave as before. Tests should then check that the entry names and strerror reasons come out in directory order. They should also check that a scripted Stop ends the parallel run at that entry, with one worker and with several.